Text drawing from a thread other than the user-interface thread can go wrong. The shared cache of realised fonts and the cache of shaped text runs are filled and read from any thread. Qt's fonts keep their engines per thread, so a worker thread can end up using font data realised on the UI thread, or leave its own data for the UI thread to pick up. Drawing and measuring text off the UI thread should behave as it did before these caches existed, and the UI thread should keep the speed it gains from them.

Right now `RealiseShared` hands out one `FontInstance` for every font object with the same LOGFONTW and scale, and it keeps the descriptions used last. `RunsDrawAlike` decides whether a text goes through kept, pre-shaped runs (`gShapedRuns`, keyed by `RunKey`). Neither one looks at which thread is calling. The entries hold QFonts and, for runs, shaped glyph data. Both are tied to the font engine of the thread that made them, because Qt keeps engines per thread. A program that paints into a bitmap DC on a worker thread shares these objects across threads. That is not valid. A mutex around the caches only guards the containers, not the engines inside them.

The simplest fix is to use the caches only on the thread that owns the QCoreApplication. Other threads take the old path: `RealiseShared` calls `Realise(lf, scale)` directly for each font object, and `RunsDrawAlike` returns false, so the text is shaped as it always was. I considered per-thread caches, for example keyed by thread or held in thread_local storage, but that means tracking the lifetime of each thread's entries. Off-thread drawing is rare, so the extra cost of realising fonts there is fine. If no QCoreApplication exists yet, `instance()` is null. I treat that as "not the UI thread" and fall back too, which also avoids dereferencing null. The includes for QCoreApplication and QThread have to be added, and the comments need to say the caches belong to the UI thread.

A test should draw and measure text from a worker thread, using fonts also used on the UI thread, and check that the result matches what the UI thread draws. It should also check that UI-thread calls with the same LOGFONTW still get the same shared instance back.